The console plugin tool turns numbers into UTF-16 text with a helper of its own instead of a shared routine in the platform layer. Decimal formatting should live beside the other portable text conversions, so any caller can use it. It must handle zero, negative values and the full 64-bit range.

The Info and Run commands build their output with an unqualified DecimalText: the type, the count, the object index, the "has no object" usage error and each result flag. That helper probably belongs to the tool itself, which needs a look. I want the conversion in the platform namespace, declared in the header that already holds the UTF-8 and UTF-16 conversions and implemented in the portable utf.cpp. Then the call sites qualify it as platform::DecimalText, and the old local helper should go so the two cannot clash. While I am in the headers, I am noting which source files implement each one, including the library loader.

The signature takes std::int64_t, so callers passing long long or smaller ints convert implicitly. Negating the most negative value would overflow. So I take the magnitude as unsigned with 0 minus the cast value, and prepend "-" only when n is below zero. A do-while loop makes zero come out as "0" and not as an empty string. Tests should pin down 0, a small positive, a small negative, INT64_MAX, and INT64_MIN, which gives "-9223372036854775808".